Sending the ZDA set form (for example `$PQRVS,ZDA,123456.00,07,01,2026`) is refused with a NAK today, because setting the date and time was never built. Users need to be able to supply their own date and time this way and get an ACK back.

Right now OnQuery finds the matching query row and refuses it if the model gate rejects it. Otherwise it hands every row to the pattern switch. ZDA's row runs the same pattern handling as the other on-demand queries, so a set-mode record ends up as CGNSSStatusRefused, and the port sends a NAK. The comment above the switch says the set form is not built here. I want ZDA in set mode to take the user's date and time. I'll dispatch it before the switch to a handler, OnZdaSet, that lives in the GNSS commands module. I won't add a new QueryPattern for it, because this is a one-off set action and not a query shape.

Everything else keeps the generic path: ZDA query, ZDA reply mode, and every other row. The gate check still runs first. That means a model that doesn't accept ZDA still gets refused.

The GNSS commands module also has to be registered from RegisterReceiverCommands. The existing table test should flip from expecting NAK to expecting ACK with no sentence output. The ZDA query row must still behave as it does now.